Today, choosing the undrained check on the soil form forces every friction angle to "0.0" and disables those boxes. Switching back to drained then leaves them empty, so the drained parameters the user typed are lost. Both strength sets should coexist. The user should be able to enter effective cohesion, friction angle and undrained cohesion for each layer, and keep all of them while switching checks. The headers should show which set the calculation uses.

Right now the undrained radio button overwrites each Phi box with "0.0", disables it, and relabels the cohesion header "Coesione totale". Drained clears the angles again. The root problem is that one cohesion column has to mean both c' and cu, so the form throws data away to stay consistent. I'll add an undrained cohesion column (LayerBox::UndrainedCohesion, boxes named TxtCu_n, header UndrainedCohesionHeader) and stop touching Phi on the switch. The check then only chooses which set the table reads, and I show that by underlining the active headers rather than enabling or disabling boxes. Relabelling a shared column would bring back the ambiguity, so I'm not doing that.

The layout gets a column between phi' and gamma, with narrower widths. The cohesion caption becomes "Coesione efficace c' (t/mq)". SoilLayer needs LayerUndrainedCohesion, and the parameter validation helpers need to cover the new box. The window test should type 25 into the Phi box of row 1 and switch to undrained. It should then check that the text is still "25" and the box stays enabled. It should also check that TxtCu_1 exists, is enabled and visible, and that its header is underlined while the phi header is not.